A benchmark history recorded locally (with --history FILE) cannot be copied into another history, such as a shared one. Runs from several machines cannot be gathered in one place to compare trends across machines. The wanted behaviour is a `history push` action that copies every run from the local history into a target history. It should report how many runs were new and how many the target already held.

This file already handles `import`: `import_files` reads exported documents and records them into a store, printing "skipped … already stored as …" for duplicates. A run stored in one history has no route into another history, except exporting it to a file and then importing that file. I mean to reuse the same path directly. I open the source history read-only and the target for writing. I take every stored run in age order from `from.list` with a filter that sets `all_machines`. I re-parse each run's stored document with `parse_export` and record it with its label. The `added` flag of the record outcome then tells me which runs were new.

The source must be a local file. If `is_postgres_location(h.file)` is true, I reject the call with exit code 2. The target comes from the first input. `run_history` needs a "push" branch that dispatches here. A test should pin down these cases. Pushing twice reports zero new runs the second time. Singular and plural wording follows the run count. A postgres source fails with code 2.